The loader's fuzz target today only checks that any input loads or fails cleanly and that whatever loads survives a save-and-load round trip. It never checks that feeding the same input to the parser in two parts gives the same result as reading it in one go. Split reading is a real path, and bugs at the part boundary would go unnoticed. The target should also catch any difference in the tree, the failure reason, the error offset, the detected line ending or the final stream position.

The fuzzer entry point currently runs RoundTrip for char and wchar_t on each input. RoundTrip loads, saves and reloads, then aborts if the result is not a fixed point. Nothing in it exercises the parser's ability to resume across a boundary. As far as I can tell, the parser already exposes SetSplit, which takes a pair of a first value and a search-start offset. A boundary bug would probably show up only as a subtle difference in the tree, the error position or the stream position, so round-tripping alone cannot find it.

I'll write a helper that parses once with a fresh CXmlNodeT<C> and CXmlParser and returns a string fingerprint of the run. The fingerprint holds the DumpTree output, then "ok" or the error reason, the error offset, GetLineEnd, and the stream's GetPosition64. For the split run I pass SetSplit({1, size/2}). For the reference run I pass UINT64_MAX as the first value, which I take to mean "never split", with the same half-size search start. The two runs then differ only in that one setting, and comparing them is a direct differential check. Aborting on any mismatch matches how RoundTrip already reports failures.

Edge cases: inputs shorter than two bytes cannot really be split, so I skip them. The char width is the only one I run here, to keep each iteration cheap. The header comment needs updating to say that reading in two parts changes nothing. The root is cleared after the dump so each run leaves no state behind.